When the printer settings change (another printer, another paper size or orientation), the Diagram window keeps its page grid and box sizes from the old printer. Page boundaries, rows per printed page and the moves off boundaries then no longer fit what will print. The window should measure and lay out again and repaint when the printer's settings change.

Today the relationship tree sub-view measures its boxes on the measuring context. That is the printer's page if there is one, otherwise the screen. Nothing reruns that measuring once the window is up. Windows broadcasts WM_DEVMODECHANGE when device mode settings change, and the view ignores it, so the page metrics go stale. I will override WindowProc to catch WM_DEVMODECHANGE. It calls a new public UpdatePageMetrics and returns 0. Every other message passes on to CSubView::WindowProc. Keeping UpdatePageMetrics separate and public lets a page setup path call it too, and gives tests a direct entry point.

UpdatePageMetrics has two cases. When HasTree() is true it calls Relayout, which I expect to measure again and redo page avoidance; that needs checking. With no tree there is nothing to lay out, so it only calls Invalidate, and only when GetSafeHwnd() is non-null. That guard covers a call before the window exists. The header comment needs to describe this. A test should send WM_DEVMODECHANGE with a different page size set up and check that the page grid changes. It should also check that a window with no tree just repaints without crashing.